A pipe endpoint has two gaps at its edges. First, a server endpoint whose start failed because another server held the name needs to be reusable: once the holder goes, the same endpoint should start and serve clients. The app layer depends on this, because it reuses an endpoint after a failed Init2. Second, sending on an endpoint that has been closed should fail at once and log an error that names the pipe. It should not quietly queue data that no write thread will ever send.

Today `BaseNamedPipeImpl::SendData(std::string, bool)` rejects only empty data and packages larger than `kMaxPipePackageSize`. Past those checks it goes on toward queueing. After a close the write thread is gone or never existed, so a late package probably just sits in the queue: the caller gets success and `QueuedPackages()` counts data nobody will deliver. I want a check on `stop_flag_` at the top, after the empty check and before the size check, logging "SendData error, %s closed, size:%u" with the pipe name and returning false. I put it in the string overload because the `const char*` overload probably forwards there. The test relies on that: it expects two identical log lines, both "size:4", one from each overload. I should confirm the forwarding before trusting that count.

The edge case that needs care is an endpoint closed without ever being started. The check only works if `Close` sets `stop_flag_` even on an idle endpoint, so I need to look at `Close` for that path. The reverse also matters for the reuse case. A `Start` that fails because the name is taken must leave `stop_flag_` clear and the state `Idle`. Otherwise the retry, or any later send, would be refused. The app-side `Pimpl`, which now keeps a given endpoint across a failed Init2, depends on exactly that.

The tests should pin both behaviours down. The renamed second-server test holds the first server in a `unique_ptr`. It checks that the first start fails with the "Create pipe … failed" log and that the state stays `Idle`. It then resets the holder, starts the same endpoint again, connects a client, sends "hello" and pumps until one package is received. The closed-endpoint test loops over never-started and started endpoints. For each it checks that both overloads return false, that exactly two matching error lines appear after clearing the log, and that the queue stays at zero.